The configuration-transfer tests need the real clock because the driver runner answers on its own thread in real time. Today they get it by overriding setup and clearing the global kernel service right after the shared fixture has installed a virtual one. That only works if the order happens to be right, and it repeats wiring that other test suites do in their own slightly different ways. These tests should state that they want the real clock when the fixture is built. They should use the shared machine setup for the driver, its state directory and teardown. Their checks should stay exactly as they are.

Right now `ConfigTransferTest` derives from `SimTest` and overrides `SetUp`. It calls `SimTest::SetUp()`, which installs fresh 16-bit memory, a shell, wave devices and a `VirtualKernel` as globals. Then it calls `win::SetKernelService(nullptr)` so that the wait inside `DriverCall` uses real time. The comment explains why: the runner answers on its own thread in real time. The tests reach into protected members: `Install(...)`, the `driver` shared pointer, and the `stateDir` path. One test, `TheRemovalMarkTravelsWithSetconfig`, also calls `std::filesystem::create_directories(stateDir)` itself so the traffic log has somewhere to go.

The real problem is that the clock choice is an undo step run after the base has already chosen a different clock. Nothing states it. A null kernel service just happens to mean the real clock. If the base fixture ever installs services in another order, or something captures the virtual kernel during setup, these tests would quietly wait on virtual time that never advances. `DriverCallTest` has the same need and wires shell and memory by hand in its constructor. So every suite that needs a machine builds it slightly differently.

`SimTest` is being rebuilt on a shared services scope that takes its options in the constructor. So the natural move is to pass `testsupport::ServicesOptions().WithKernel(testsupport::Clock::Real)` from a `ConfigTransferTest` constructor and drop the `SetUp` override entirely. This is the same form `DriverCallTest` uses, so the two suites that need real time now say it the same way. I move the comment above the class, because it still explains the choice. Keeping `SetUp` and nulling the kernel there would still work, but it would keep the hidden ordering dependency, and the scope would also assume it owns that service. With the kernel chosen in the constructor, this file no longer needs `platform/win/kernel.h`.

The rest follows from the new fixture shape. `Install` becomes `InstallDriver`, `driver->` becomes `driver().`, and `stateDir` becomes `stateDir()`. The defaulted settings argument still works for most tests, and the removal-mark test still passes its `SimSettings` with `logPath` under the state directory. I drop the manual `create_directories` call. I expect the scope, or the driver when it is installed, to create the state directory. That needs a look before I rely on it: if neither does, opening the log would fail and the `find("removal mark set")` check would fail with an empty text. `SimTest`'s teardown now only checks that `StopRuns()` succeeds. So uninstalling the driver and clearing the globals presumably move into the scope, and I should check that they still happen for these tests.

Edge cases. Every test here calls into the runner, including the disabled-channel test, which expects nothing to travel. With a virtual clock that test could appear to pass, or hang, for the wrong reason. So the real clock has to be in place before the first call, and choosing it in the constructor ensures that. The `OnTheFly` comparison keeps its explicit `std::int32_t` pair, so the types still line up with `driver().OnTheFly()`.

The tests themselves should not change in what they check. `GetConfig` should still fill the whole record and match `driver().Config()`. Reserved bytes and unknown filter bits should still survive `SetConfig`. `Reconfigurable` should turn false after `SetRefuseReconfiguration(true)`. The removal mark should still show up in the traffic log, and the kerning and preload values should still arrive. If all of them still pass without any manual kernel reset or directory creation, the fixture is giving these tests a real clock and a usable state directory.